The single-value path in `AudioParam::computeValues` is split awkwardly. The constant-timeline/k-rate case is tested twice, once with no audio inputs and once with them, and the current event value is computed in two places. A local frame count for the sampled path chooses between `frames` and 1 depending on the automation rate. That suggests k-rate parameters can reach the sampled branch with one frame, which they cannot. I want this branch structure consolidated so each case is decided once and nothing misleading is left. Output must stay exactly the same, including the cached-fill behaviour and -0/+0 handling.

Right now the function first checks `(constanteTimeline || !aRate) && entradas_.empty()`. That fast path evaluates `valorNoEvento`, replaces NaN with `padrao_`, clamps to `min_`/`max_`, refills `valores_` only when needed, and sets `cheio_`, `constante_` and `valor_`. If that check fails, it clears `cheio_`. It then checks `constanteTimeline || !aRate` again, evaluates the same event value a second time and fills the array without clamping, presumably because clamping happens after the inputs are summed. Otherwise it calls `preencher(frame, m, sr)`. The else branch is only reached when `aRate` is true, so `m` is always `frames` there. The ternary in `m` never produces 1 and only misleads a reader.

I plan to nest the input check inside one `constanteTimeline || !aRate` branch. The value is computed once. If `entradas_` is empty, the existing NaN/clamp/cached-fill logic runs unchanged and returns early. Otherwise the code falls through to the plain fill and sets `constante_`. The sampled branch calls `preencher` with `frames` directly, and `m` goes away. The `cheio_ = false` reset moves after the if/else. Every path that reaches that point used to clear the flag before the branch, and neither the plain fill nor `preencher` reads `cheio_`, so the order does not matter. I am not changing the other approach the code hints at, which is to make `m` meaningful by sending k-rate through `preencher`, because the k-rate value is already handled by the single-value path.

There are edge cases to keep. The input path must still skip the NaN substitution and clamp at that point. The early return must still happen before the `entradas_` summation. A partial block with `frames != kRenderQuantum` must still force a refill and leave `cheio_` false. Tests should cover k-rate and a-rate parameters with and without connected inputs, a timeline that has settled, a switch between -0 and +0, and a short block followed by a full one. Each should check that the returned buffer matches what the current code produces.